The fingerprinting feature that runs on its own thread hands copied blocks to its worker through a hand-written mutex, condition variable, deque and spare buffer. The XML read-ahead in the iTunes reader repeats the same pattern with its own variant, so two subtly different implementations must each be kept correct around waiting, shutdown and buffer reuse. Both should rely on one shared bounded handoff with the same behaviour, so this logic exists and is checked in only one place.

Today AsyncFeature keeps a deque of blocks, one spare vector, a closing flag and the worker's first error, all behind m_mutex and woken through m_changed. Write waits until fewer than kMaxQueued (two) blocks are queued or an error is set, then takes the spare storage, copies the data and pushes. Run waits for a block or for closing, pops, notes whether an earlier block failed, and records the first failure. Stop sets closing, clears the queue and joins. ExpatReadAhead carries the same machinery (full_, spare_, stop_, done_), so I want a single bounded queue in util that both use. It should offer push with backpressure, pop that returns false once the queue is finished and drained or closed, close for a consumer or owner that is leaving, and spare or recycle for reusing storage. In the header, the deque, m_spare, m_closing and the condition variable give way to a queue built with capacity 2. m_mutex stays, now guarding only m_error and m_why.

There are edge cases to keep. Stop must still drop pending blocks and wake a blocked writer. The worker has to keep draining even after a failure so the writer is never stuck, because the error no longer wakes the wait. The new wait is probably a boost interruption point, and Write is reached from a C interface, so I disable interruption around the push. Tests should pin down the following: close while a writer is blocked, finish draining the last blocks, the first error surfacing on the next Write, and storage being reused.